The code across the project is wrapped at a narrow width. Long expressions get broken over several lines, and the style differs between files: binary operators sit at the start of a continuation line in some places and at the end in others. We want one consistent layout at a wider line limit, applied everywhere, so that reading and reviewing code isn't slowed by arbitrary line breaks.

In this file, Scale rounds a scaled value half away from zero. Its return expression is split after the first branch of the conditional. The font-based DialogUnits constructor breaks the horizontalAdvance call before its string argument, and the explicit constructor puts its member initializer list on a separate line. None of these breaks is needed once the limit is wider: each piece fits on one line, or, for the letters computation, breaks just after the assignment. Other files probably get the same treatment, such as moving && and == to the end of a line and regrouping stream insertions in test data rows. So the change is purely about layout, and the formatter configuration, which still needs a look, should be the single source of truth.

Reformatting everything in one go through the formatter beats hand-editing files as they are touched, because it stops the style drift from coming back. Behaviour must not change. The rounding in Scale, the divide by 26 and the clamping of baseWidth_ and baseHeight_ to at least 1 stay as they are. The existing tests should keep passing unchanged in meaning. A format check in the build would catch future drift.